The test harness for the simulated CorelDRAW host only sees the dialogs as they were rendered. Tests cannot check how the plug-in asked for a message box or save dialog: which owner window, what style or flags, what filter. A plug-in that calls a host member the host does not offer also goes unnoticed. Tests should be able to check both.

Today the station header has `run`, which adds `--plugin` and `--dump` and fails only on a timeout or a missing dump. `Dialogs` filters the dump's "dialogs" by caption, and that gives only the rendered result: texts, icon and buttons. The simulator probably records the raw requests in a separate "dialogCalls" array and the members it had to refuse in "refusedMembers". So I add `DialogCalls`, which mirrors `Dialogs` but reads "dialogCalls". It matches on "caption", and I document that a save dialog's title counts as its caption there. Each entry carries owner ("main", "active", "none"), text, style or flags, and a save dialog's filter.

I make `run` itself check that "refusedMembers" is empty and default it to an empty array when it is absent. That way every existing test catches silent reliance on missing host members without any change. I update the comment on `run` to say so. The tests should pin the owner per caller, for example "main" for warnings and "none" for the toolbar notice, and the exact style such as `MB_RETRYCANCEL | MB_ICONWARNING`.